The run's journal cannot hold a text value that contains the unit separator (0x1F). Such a row splits into more fields than the table has columns, so the reader refuses it. Any row like that cannot be journaled faithfully or undone. Every byte of every value should survive the round trip from journal to undo, including 0x1F and 0x1E. Journals already written in the current form must still read exactly as before. The undo's check that a row still holds what the run left should also be exact, so that trailing blanks count.

Today a row image is built in SQL by `CampoSerializado`, which is `COALESCE('V' || col, 'N')` for every column, with the fields joined by 0x1F. `LeLinhaDiario` splits on 0x1F, and any width other than the table's is refused. `CampoLiteral` builds the same image for a literal in a statement by prefixing "V". A value that carries 0x1F therefore produces an image the reader rejects, and the comment in `LeLinhaDiario` says so on purpose. That is honest, but it leaves such rows outside what an undo can give back.

I don't want to change the "V" form. Old journals have to keep reading as they did, and the undo check compares an image the engine computes now against one journaled earlier. If every value were escaped, every existing image would stop matching. So I add a third marker, "X", used only when the value holds 0x1F. In that form 0x1E becomes 0x1E '0' and 0x1F becomes 0x1E '1'. A "V" value read back never held a separator, so the old meaning holds.

The form has to be canonical, because images are compared as bytes. On reading an "X" field, I accept only well-formed escapes and require at least one '1' escape. An "X" field without a separator, a dangling 0x1E, or any other escape digit is something the writer never produces, so it is refused rather than guessed at.

Both writers must produce identical bytes. A new `CampoDeValor` does it in C++, and `CampoLiteral` now goes through it instead of prefixing "V" itself. The SQL side uses IIF on POSITION of ASCII_CHAR(31). The REPLACEs are nested so that 0x1E is expanded first and 0x1F second. Done the other way round, the 0x1E that the second replacement introduces would itself be escaped again. Integer columns cannot hold the separator, so `CampoSerializado` takes the column type and keeps the plain expression for them. That keeps those images short and unchanged. `Serializa` passes `Estrutura(tabela).tipos[c]`, and the default type elsewhere falls back to the full text form.

Two things follow. First, `LarguraNecessariaDiario` sizes the image column from the longest text each type allows. A value made entirely of separators now takes two bytes per byte, so the text types (field types 14 and 37) count twice their length. Second, the engine compares texts as if blank-padded, so "VCEL" equals "VCEL " and the undo check can miss a changed trailing blank. `ImagensIguais` appends a '.' to each side so the comparison is exact. The places that compare images probably need to switch to it, and I still need to look at where those comparisons are built.

The tests should cover several things:
- A text with 0x1F, one with 0x1E, and one with both survive a run and its undo byte for byte. The dump now writes control bytes as \xNN and can include the journal tables, so this can be checked directly.
- A value differing only in trailing blanks is caught by the undo check.
- A journal in the old "V" form is still read.
- "X" fields with no '1' escape, a trailing 0x1E, or an escape other than '0' or '1' are refused.
- `CampoDeValor` and the SQL expression agree on the same value.